Parsing a received OSC message does more work per message than it needs to. Every byte of the address goes through the general wildcard test one byte at a time. The scanned address string is then copied again when the message is created, even though the scan result is thrown away right after. On a hot receive path this overhead adds up. Parsing should produce the same messages and the same wildcard detection with less per-byte and per-message cost.

Right now `isWildcardByte` wraps the single byte in a one-character `std::string_view` and calls `containsOSCWildCard`. The address scanner calls it for every byte, so each byte costs a call and a search of the wildcard set. To keep the answers identical I want to build a 256-entry bool table once at startup, filling each entry by asking `containsOSCWildCard` about that same one-character view. Then the table and the library's definition of a wildcard cannot drift apart. Hand-listing the wildcard characters would be faster to write but would duplicate that definition. Every value of a `uint8_t` indexes the table in range. The `static_cast<char>` for bytes of 128 and above only forms the view, so those bytes are classified exactly as before.

The second cost is in `parse`. `scan` is a const local, and `scan.address` is passed to `createFast`, which takes `const std::optional<std::string>&` and copies it into `make_shared`. I'll make `scan` non-const and move the address in. `createFast` then has to take the optional by value and move it into the constructor. Other callers of `createFast` probably still compile unchanged, but they should get a look. `scan.wildcards` and the types are read in the same call expression, but they are separate fields, so the move doesn't touch them. A test should check that wildcard flags come out unchanged for each special character and for high bytes, and that the parsed address matches the received one.